The show runs as one long sequence: the heart outline with its opening text, the scattered small roses, the full-screen rose storm, the corner wipe with the closing text, and the final outline and farewell. From outside there is no way to tell which part is playing or when the show has ended. I want the show to report each stage as it begins, plus its completion, so tests and tooling can follow and check the run.

Today run_show drives the Stage through a fixed script. It loads the rose and draws the outline at 90. It writes slots 0 to 2 and waits 3000. Then 199 roses go at random small points, a later wait of 3500, and 999 roses at random screen positions. After that comes the wipe grown from the top-left corner, slots 7 to 11, and a 2000 wait. It closes with an outline at 15, slot 12, stop_timer and a 5000 wait. Apart from the drawing, timing and text calls, nothing marks where one part ends and the next begins. An observer would have to infer the stage from the pattern of calls.

I'll add a stage.phase(n) call at each boundary: 1 before the first outline, 2 before the small-point roses, 3 before the screen-wide roses, 4 before the wipe, 5 before the closing outline. A final phase(6) goes after the last wait so "finished" is its own event. That last call matters because phase 5 ends with stop_timer and a wait, and a test should see the show fully return rather than guess from the timer stopping. I'm putting the calls in the script rather than having Stage infer phases from call patterns, since only run_show knows the intended structure. Stage and any fake or recording stage used in tests probably need a phase method, so that still needs a look. A test should record the phases in order, 1 through 6, each exactly once, and check that each one comes before the first drawing call of its section.